A Bambu P1 or A1 reports only what changed. Its first full report can be missing on the first reads. Today those reads come back as failed, and the poll cycle counts them as failures. The user should instead see that the printer is answering and that its state is on its way.

Today PrinterState carries one flag, AwaitingUser. readPrinter sets it when the read error wraps kAwaitingUser. PollPush then skips both the failure count and the push, and logs a waiting line. A Bambu printer that sends only changes is answering even while its full report is outstanding, but nothing marks that case. The request goes out at QoS 0, so it can go unanswered, and every read until the repeat a minute later looks like a real failure. I add a second wrapped failure, kAwaitingReport, next to kAwaitingUser. I also rename the flag to Awaiting rather than adding a second flag, because both cases lead to the same handling: no failure, nothing to push.

readPrinter sets Awaiting when the error is either of the two kinds. PollPush and the Snapmaker test switch to the new name. The Bambu reader wraps kAwaitingReport only while the printer's first request is the sole one outstanding and still within the repeat window. A test should pin that reads in that window come back with Awaiting set. It should also pin that once the state is known, a read never fails this way. A repeated or later unanswered request must still count as a real failure.